When the program ends, the device store is written as part of shutdown, but if that write fails nothing is said: the operator loses the run's changes without knowing. The operator should get an error message naming the store's path before the program closes. Closing should also no longer leave delayed repaint work pending on the frame threads after they stop. Pictures drawn by a grid position that is out of date should also stop at the grid's edge rather than spilling over the rest of the window.

Today CloseDown stops the event filter, closes the gate, stops the timers and calls manager_.Shutdown() without looking at its result, then joins the connect threads. I want to read Shutdown's result, and when it is below zero, show a box with the error icon and an OK button. Its text comes from the "Store_Word2" entry filled with manager_.StorePath(). The box belongs in CloseDown itself, after the shutdown and before the connect threads are joined, so the operator hears of the loss before the program ends. A test should make the store unwritable, exit, and expect exactly that box request with the path filled in.

The window is also moving away from blocking the UI thread with sleeps after a selection, a layout change or a channel command. The repaint is instead queued as a delayed step on a small settle helper, so the window keeps painting and answering meanwhile. This file creates that helper in the constructor, before CreateControls and ConnectButtons run, so that no handler can reach it first. The catch is shutdown. A queued step calls into the manager, for example RefreshLiveViews, and must not fire once the frame threads are stopped. So CloseDown drops any pending step first, before the gate closes and before Shutdown runs.

For stray pictures, SetUpDisplay restricts the drawing surface to the grid right after the renderer gets its DC. A frame thread still drawing by a stale rectangle then stops at the grid's edge. The full-window and restore paths redo this as the grid moves. Tests should check that hover hit-testing still matches cells, and that nothing runs after close.